While dialing, the progress window stays empty until the dial finishes, and hanging up freezes the hang-up window for seconds without repainting. Status lines should appear live as they arrive, the newest always winning, and the hang-up window should stay responsive throughout.

Today DialWithProgress clears showStatus before starting the worker thread, so the lines that session_.Connect adds never reach the form until the join, where the saved callback is restored and called once. HangUp calls session_.HangUpStep from the tick on the GUI thread, and that call takes seconds, so the dialog cannot paint. I want onStatus to work from any thread. On the GUI thread it can call showStatus directly. From a worker it should copy StatusLines and post them to this object with a queued invokeMethod. Calling the widget from the worker is not an option, and neither is leaving showStatus null.

Queued updates can arrive after a newer list or after the final one shown at the join. So I keep an atomic serial in the header. Each status bumps it, and a queued update shows only if its serial is still the latest. A ShowStatusNow helper bumps the serial and shows the current list, so stale posts get dropped after a join. HangUp moves HangUpStep onto a worker once PollOthersReleased reports that the other programs let go. The tick then only waits for the done flag. After Run, HangUp joins the worker and calls ShowStatusNow. Tests should check that only the newest list is shown and that HangUp joins its worker even when a test hook returns Run early.